The end-to-end tests have no dependable way to close a window. A window that has only just appeared can miss a single close key, so it stays on screen and the test fails at random. Each test that needs two users also sets up the shared network and both users' computers by hand. I want windows to close reliably, as a person would close them, and I want the two-user setup written once and shared.

Today a test can press keys in a window through `keys`, but if it sends Alt+F4 once and the window manager or program has not finished mapping the window, the press is lost. The window then stays on screen and the next step fails. I will add a `closeWindow` on `Computer` that presses Alt+F4, waits for the window to drop out of the list of windows, and presses again if it has not. It gives up after a few tries and returns false, so the caller can verify the result. One case needs care: the window may close between a try and the next key press. Giving it the keyboard then fails, so a failed `keys` followed by "gone" has to count as success, not as an error.

The Ann-and-Bob setup is repeated in every two-user test. It builds an `OfficeNetwork` with hosts 1 and 2, makes two `Computer`s, gives Ann an address book holding Bob and Bob an empty one, and starts both. I am moving it into `startAnnAndBob`. Environment problems (no namespaces, no X display) set `*skip` so the caller can skip, while a failed prepare or start fails the test through QVERIFY. Because QVERIFY only returns from the helper, callers probably need to check `QTest::currentTestFailed()` afterwards. `grabScreen` is also changing to read each window from its own contents, so its comment needs updating. A test should check that closing a window that has only just opened succeeds and that the window really disappears.